In the online update setup dialog, pressing Ok after typing an incomplete server address such as "http://" quietly saves that text as the server. The dialog should instead warn the user and stay open without storing it, so a broken update address is never kept.

Right now OnlineUpdateSetup::accept() calls saveSettings() and then QDialog::accept() with no checks. The validator on leServer lets partial text through while the user is typing, so "http://" sits in the field and gets saved as the server as it is. I'll check in accept(): if leServer->isModified() and the field does not have acceptable input, show a warning through MessageBoxU, put focus back on leServer and return without saving. Gating on isModified() means a server kept from before still saves unchanged. Rejecting the text in the validator would be the wrong fix, because it would stop the user typing an address at all.

For the test, I'll add an "server unfinished" row to the input-rules data. The text "http://" is typed and kept. For leServer rows, the test clicks Ok and then checks three things: the stored server is the kept text if the field reports acceptable input, or OnlineUpdateSetup::DefaultServer if not; exactly one warning appears only in the unacceptable case; and the dialog is accepted only in the acceptable case.